Period detection is slower than it should be on large inputs. While scoring candidate record lengths, the agreement at one period is often computed several times over: a length comes up again as a multiple of another candidate, and again when the neighbours of a divisor are checked. Each of these is a full pass over the bytes, for both the raw bytes and their byte kinds. Picking the repeated distances also walks the whole table of distance counts. Detection should get faster while giving exactly the same chosen length, the same candidates and the same scores.

Today `find_period` scores each candidate length with `score_with_multiples`. That function calls `strength_against_chance` on the length and on each multiple up to `MULTIPLES_WEIGHED` that still fits in half the bytes. It does this once for the raw bytes and, when there are kinds, once more for them. Afterwards the `agreement` lambda calls `strength_against_chance` again on lengths near divisors of the best guess. Every call is a pass over the bytes. Candidates share multiples (a length and its double are often both candidates), and the divisor search lands on lengths already scored, so the same number is worked out many times.

My fix is to cache the strength per period, one cache for each run of bytes. I'll write a small `period_strengths` class that holds the span and its chance, and keeps a vector of (period, strength) sorted by period. A lookup uses `lower_bound` and inserts on a miss. Only a few dozen periods are asked for, so a sorted vector is cheaper and simpler than a map. I create two of these in `find_period`, one for `bytes` with `chance` and one for `kinds` with `kind_chance`. Then `score_with_multiples` takes the cache instead of the span and the chance, reads the size from it for the half-length bound, and the `agreement` lambda uses the same two caches. The results stay identical because the strength is a pure function of span, period and chance. One thing I need to check is that `kind_chance` always holds a value when `kinds` is empty, since the kind cache is now built in that case too, although it is never queried then.

The second cost is in `candidate_lengths`. It walks every distance from `SHORTEST_PERIOD` to the end of `counts` to collect those seen at least `FEWEST_REPEATS` times, and most counts stay below that. Instead, `count_repeat_distances` can record a distance at the moment its count reaches exactly `FEWEST_REPEATS`. Counts only go up, so each distance is recorded once. It will return both the counts and this list in a struct. The list comes out in order of first reaching the threshold, not in distance order. That is harmless only if the `partial_sort` comparator is a total order, so equal counts must be broken by distance. I need to confirm that the comparator does this before relying on it, and I'll say so in a comment. The early return for fewer than 8 searched bytes returns the struct with an empty list, which matches the old empty result.

While I'm there, `is_run` can become `gram == std::rotr(gram, 8)`. A 32-bit value equals itself rotated by one byte exactly when all four bytes are equal, so this is the same test as multiplying the low byte by 0x01010101. It needs `<bit>` and C++20. I'll check the build already targets C++20.

Other callers of `count_repeat_distances` or `score_with_multiples`, if there are any, have to move to the new return type and signature. I'll search for them.

Tests should pin down that nothing observable moves. On a set of inputs (fixed-length records, text with records, padding-heavy data, tiny files), the chosen period, the candidate list in `result.candidates` and every score must match the current output exactly. That includes ties between equal counts, where the order of the kept distances matters. A direct check that `is_run` is true for grams like 0x00000000 and 0xABABABAB and false for mixed ones is also worthwhile.